The test sources no longer match the project's clang-format style. Long string concatenations, EXPECT_EQ/EXPECT_NE calls, brace-initialised vectors and a chained builder call were wrapped by hand. Some lines run past the column limit. Binary operators sit at line ends where the configured style puts them at the start of the continuation line. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The wanted outcome is test files that are exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The stub test file currently holds several hand-wrapped expressions that the formatter would rewrite. MakeSfx builds its shell command with `+` at the end of the first line. Start passes a long `cd ... && exe args 2>err` string to RunShell with `&run.Out` on its own line. The tree round-trip test concatenates a Quote() result with adjacent string literals, and again ends the line with `+`. A truncate assertion in the damaged-archive test runs well past the column limit on one line. None of these affect what runs. They only differ from what clang-format would produce.

The cause is that the code was written or edited without running the formatter, or before the formatting settings took their present form. The wrapping in the other test files shows the settings I have to match. Binary operators break before the operator, so a continuation starts with `+`. Arguments that don't fit are moved to a fresh line indented under the call. Braced initialisers keep their first element on the line with the opening brace. A chained member call that doesn't fit goes one call per line. Lines fit within roughly 120 columns.

I'll apply the formatter instead of tidying by hand. Hand-tidying would likely drift from the tool again, and the goal is that a formatter run is a no-op. The trade-off is that some results look odd. In the hostile-entries test the PyZip raw string is split across a concatenation with `abs`, and the formatter moves `R"(` onto its own line and puts `+ abs + R"(` at the start of a continuation. That looks strange, but it is what the tool produces. Reshaping the Python source would risk changing the embedded script's text, so I'll accept the tool's output.

The edge case that matters is raw string literals. Whitespace inside `R"(...)"` is content, and here it is Python source where indentation is significant. I need to confirm the formatter only moves tokens outside the literals. The `for n in [...]` line and the following lines must keep their leading spaces exactly. The same applies to adjacent plain literals such as the chmod/touch/zip command pieces. Re-indenting them is harmless, since adjacent literals concatenate regardless of spacing. I also need to check that the expected-message vector keeps every entry, including `"skipped " + abs + ": absolute path"`, and only regroups them across lines.

The sibling test files change in the same style at the same time. Those are the SFX writer tests with Sh, Python and MakeTree, the commands tests with the ZipBytes builder chain and the dialog filters, and the reader-peer tests with their Python manifest scripts. In the reader-peer file one long Python literal gets split into two adjacent literals at a space. That is still the same string, but I should check the join point keeps its space. Any other test or source file that fails the format check probably needs the same pass, and I'll run the formatter across the whole tree to see.

No new test is needed, since behaviour must not move. The check is that the existing suite still builds and passes unchanged. The shell commands, Python scripts and expected messages must produce identical strings. Running the formatter a second time must give no further edits. If there is a format-check target in the build, it should now pass on these files.